When a write in the program folder is killed midway, the next start undoes it using the journal left beside the file. Today the start probably applies whatever journal it finds there, even one owned by another account. It should apply only journals that are the program's own. A journal that is not should be left untouched, with its file. The user should get a warning at start that names the journal and says it belongs to another user, and the program should keep starting.

At startup the program looks for journals left by writes that were killed midway and uses them to undo those writes. The existing startup test covers only the normal case, where the journal belongs to the program's own account. I am making the writer act only on journals that are its own: owned by its account, private, and describing the file as the write left it. Startup then needs a defined response when that check fails. Refusing to start would block the user over one leftover file. Deleting the journal silently would throw away something that belongs to someone else. So startup leaves the journal and the file exactly as they are, shows one warning and carries on.

The writer's own tests cover each reason to refuse a journal. This startup test covers the route a user actually hits. It writes the settings, creates a 128 KB export in the program folder and hard-links it into the tools folder so the write happens in place. It then kills a 1 MB write at the putting-in-place step and gives the journal to uid 4321 with chown. Only the superuser can do that, so the test skips when geteuid is not 0.

With the fake UI set to auto-OK, the test expects the program to start and to show exactly one message. That message must have the title "Selvane - Avvio" and a Warning icon, and its text must contain the journal's path and "appartiene a un altro utente". Afterwards the journal's bytes must be unchanged, and the export must still hold its half-written 512 KB of 'n'. That last check shows nothing was undone.